The crash reporter tests turn paths into text with `.string()` and turn text back into paths with `fs::path(...)`. That works only while the native narrow encoding happens to be UTF-8. Everything the tests exchange with the crash child is UTF-8: its argv, the XDG_STATE_HOME and HOME values, the "Module:" and "crash report written to" lines, and the strip command. A checkout or temp directory whose name has non-ASCII characters could therefore make the tests fail for reasons unrelated to the crash reporter. The tests should handle path text the same way the rest of the project's tests do.

Right now the fixture builds the child's argv from `program_.string()` and fills `environment_` with `.string()` of temp paths for XDG_STATE_HOME and HOME. Two assertions also compare report text against `.string()` of a path: the "Module: " line and the "crash report written to " message, and the user-state cases table also fills XDG_STATE_HOME from `.string()` of a path. One test does the reverse and parses the module path from the regex match with `fs::path(parts[4].str())` before comparing it with `program_`. The strip test splices `program_.string()` into a shell command. Every one of these is a path-to-text or text-to-path conversion that leans on the narrow native encoding.

The trouble is that what travels between the test and the child is UTF-8 bytes: argv, the environment, stderr and the report file. `fs::path::string()` and the `fs::path(std::string)` constructor are only guaranteed to round-trip when the native narrow encoding is UTF-8. A temp directory with non-ASCII characters under a different locale could break the comparison or hand the child a mangled path. In that case the test fails while the reporter itself is fine.

The project now has a helper header, `platform/path_text.h`, with `PathToUtf8` and `PathFromUtf8`. Other test files are moving to it in the same sweep. The e2e tests replace `fs::u8path(...)` with `PathFromUtf8` and `.string()` arguments to children with `PathToUtf8`. I could use `fs::u8path` here too, since it already exists and handles the text-to-path direction. But it is deprecated in C++20 and only covers one direction, and the other files are dropping it. Using the one helper pair everywhere keeps the conversion rule in a single place and makes the tests read consistently. So I include the header and route each conversion through it.

A few details need care. The regex-parsed module path must be converted with `PathFromUtf8`, because the report writes it as UTF-8. The comparison stays `fs::path` against `program_`, so equality is still judged on paths and not on strings. In the user-state cases table only the XDG_STATE_HOME string column changes. The `expected` column stays a real `fs::path` and is only converted where it is matched against stderr text. The relative "relative/state" literal is plain ASCII and needs nothing. The strip command still wraps the path in single quotes. The helper does nothing about a quote inside the path, and that is not what this task is about.

Reads with no text round-trip stay as they are: `std::ifstream` on `c.expected`, `fs::create_directory`, `fs::is_empty`, and the `temp_.Write` calls all take paths directly. The `ReportPath()` and `Report()` helpers probably work on `fs::path` already. I should still look at whether any of them converts to text internally, and check the sandbox support code for the same pattern.

No new test is needed, because the existing assertions already pin down the behaviour: the module line names the program, the report location message matches the expected path, and the parsed module path equals `program_`. What changes is that they stay correct when the temp path holds non-UTF-8-representable-by-locale characters. If the sandbox allows a non-ASCII temp directory name, running the suite that way would show the difference.